The Environment command in the main window sits disabled because the settings dialog has never been built into the window, so users cannot open or change their preferences. Wire the options dialog into the main window so that Environment opens it. Saved settings should be applied when the program starts, and the window's printer should be reachable from outside as well. Tests need a way to get at the dialog.

Today CreateActions disables a group of commands whose windows do not exist yet, and Environment is one of them next to the find/replace/jump commands. The header already follows a pattern for the other tool windows, with a forward-declared class, an owned pointer such as commDlg_ or scriptDlg_, an accessor returning a reference, and Create*/…Execute members grouped by the .cpp file that implements them. I'll follow that pattern for the settings dialog. I'll forward-declare TOptionDlg and OptionValues in kelvan::settings, add optionDlg_, an OptionDialog() accessor, and CreateOptions, EnvironmentExecute and ApplyOptions(values, atStart), with the last three living in TViewFormOptions.cpp. A Printer() accessor exposes printer_ to tests and the dialog.

Order matters. CreateOptions must run before CreateScripts, because the scripts set the command buttons' pictures. The saved config is loaded in the first showEvent, via optionDlg_->LoadConfig(), and not in the constructor, so it runs against a fully built window. The atStart flag probably lets ApplyOptions skip behaviour that only makes sense for a live change. Environment must leave the disabled list while the others stay on it. A test should check three things: Environment is enabled and opens the dialog, options apply on the first show and only then, and the button pictures survive CreateScripts.